Consolidating an out-patient visit into the patient's admission should carry the visit's bill over to the admission, and the tests should prove it. The admission should then hold the visit's charges as in-patient lines with the total unchanged. The visit should show nothing due and accept no new charge, with a message naming the admission. A visit already consolidated must not go into another admission. Undoing the consolidation should give each stay back exactly what it had. Today the consolidation tests check only the record of the consolidation, and one assertion checks nothing at all.

The Consolidation fixture checks that sp_BILLING_Consolidate writes one tbBillConsolidation row with the amount of the moment and the user. It also checks that sp_BILLING_CheckIfConsolidated finds it and that the visit drops off sp_BILLING_LoadPatientForConsolidation. Nothing checks what happens to the money. Where a ledger check belongs, the test asks whether "SELECT 1 FROM (SELECT 1) WHERE 0" is empty. That is always true, so it passes whether or not the visit's lines moved.

What I want pinned down is the bill itself. I add two helpers to the fixture. balance() sums Billing..vwBillBalance for one IDNum and reads it as db::Money. lines() lists a stay's tbBillDailyBill rows as "TransID PatientType RevenueID ItemID Amount", ordered by TransID, so two snapshots can be compared exactly. In the existing test I replace the vacuous check with a count of the visit's daily-bill rows, which must be "0" once it is consolidated. I compare money as db::Money rather than doubles, in line with how the allocation tests are moving.

The new test takes snapshots before consolidating: both balances, HospitalBill and MedicalFee for each stay, and both line lists. It asserts the visit starts at 12507100 units, so the test fails loudly if the demo data changes. After consolidating through the window, the admission's balance must equal the two balances summed. The visit's balance and the sum of its hospital and professional parts must be zero. The hospital and fee sums must be kept, and the admission's line count must equal both counts added. sp_BILLING_LoadOPDCharges must return nothing for the visit. I also check one concrete row: the laboratory line LB001 for 365 must sit under 260301 with PatientType 'I' and the same TransID. So the lines are moved in place, not re-posted under new transactions. Keeping the TransID is what lets the undo give back exactly the old lines.

Posting a charge through sp_PARS_SaveCharges on the consolidated visit must fail with "Visit 260411B was consolidated into admission 260301: post its charges there." I catch db::DbError and compare the description. A bare EXPECT_THROW would also pass on an unrelated failure.

For the undo, I first post a fresh 150 charge on the admission, so the admission is no longer what the consolidation left behind. Then sp_BILLING_UnConsolidate runs. The visit's lines and balance must be back exactly, and the admission must keep its own balance plus the 150. The new charge must not leave with the visit, so the procedure has to move back only the lines it moved, probably by recording them per line when it consolidates. The consolidation row and every per-line record must be gone. After that, a charge on the visit posts normally and raises its balance by 150.

In the refusal test, I add a second admission 260399 for the same patient. Consolidating 260411B into it must fail with a message containing "already consolidated into admission 260301". The existing link must be untouched, 260399 must have no daily-bill rows, and there must still be exactly one consolidation row. A plain duplicate check per pair would not catch this case. I also drop the explicit accounts::registerEmbeddedProcedures() call there. The new test depends on those procedures too, so registration probably belongs in the fixture setup or the backend, and I need to make sure it happens there. On the procedure side, consolidate, unconsolidate, the charge save and the balance view all need a look to meet these assertions.